The backup walk reads every journal record in file order just to find the few pending ones. On a large journal with little pending this is slow. It should visit only pending records and stay correct after tail cuts, rebuilds and outside writers.

Elsewhere the database gains a set of pending offsets, filled as records are written or read past `indexedEnd_`. It also now appends at `trackedEnd_` instead of asking the file for its size. This file holds the paths that move or drop records. Today `CutTail` bumps `generation_`, sets `trackedEnd_` and trims `indexedEnd_`, but nothing forgets pending offsets at or past the cut. `RebuildLocked` clears `index_` but would keep offsets that the rebuild has moved. So `CutTail` has to erase from `lower_bound(pos)` to the end. That drops exactly the offsets at or beyond `pos` and keeps the earlier ones. `RebuildLocked` has to clear the set entirely.

`CheckTail` walks to `size` and validates the tail but never records that end. Since appends no longer call `GetSize`, it must set `trackedEnd_ = size`, or the first append could land at a stale position. After its own cut or rebuild I call `NoteOwnWrite`. That probably keeps the object from mistaking its own change for another writer's and syncing again for nothing.

Tests should check four things. After a cut below a pending record, the record is no longer listed. After a rebuild, no old offsets remain. An append after `CheckTail` lands at the file's end. The walk returns the same paths as a full scan.